Errors raised while listing a folder or writing a directory archive carry only a message. Callers cannot tell a missing folder from a file that changed during the write, except by parsing the text. These failures should report an errno-style code, as file creation errors elsewhere in the library are moving to, so callers can branch on the cause and map it to exit codes.

At present list_folder throws a bare FileSystemError when the root folder does not exist. write_directory_archive throws the same when a source file's size no longer matches the size recorded at listing time. Neither carries a code, while InDiskArchive::empty is moving to report the errno from a failed open through throw_file_error. I want these two sites to use the errno-carrying FileError directly. A missing folder maps to ENOENT. A size mismatch is not a syscall failure, so there is no real errno to pass on. I pick EIO as the closest "data went wrong mid-I/O" code and keep the existing messages unchanged. This needs the cerrno include.

I should check that callers catching FileSystemError still catch these, which is probably fine if FileError derives from it, but I still need to confirm that. Tests should assert the code: ENOENT for a nonexistent folder passed to list_folder, and EIO when a file grows or shrinks between listing and writing.